The measurements room still reaches straight into the window's controls. It writes a measured value into an entry as if it had been typed, and it reads the line panel's frequency from the raw control, catching arithmetic faults along the way. It also shows its own warning boxes, and nobody is told when a file opens or another frequency is chosen. What is wanted: measurement values reach the SWR, comparison and line panels through what those panels themselves offer. Other parts of the window, such as the sweeps, hear when the measurement changes. Warnings look like every other warning in the window.

Today Measurements inherits from both QObject and ChartSource. It holds the Controls and a LinePanel reference, and its private write(Control, double) puts numbers into line edits as typing would. On open it presets the chosen index from controls_.value(C::Frequency) inside a try that falls back to 0 on numeric::ArithmeticFault. warn() builds its own QMessageBox. A file opening or a frequency being chosen only fires chartChanged, so anything other than the chart has no way to follow the measurement. The new Sweeps needs exactly that.

I replace the Controls and LinePanel pair with a small Panels struct holding references to SwrPanel, ComparisonPanel and LinePanel. The constructor becomes Measurements(QWidget*, Panels). That keeps the composition root honest: main_window builds the panels first, then hands them over as one brace list. ChartSource now appears to be a QObject itself, so the second base goes away and the constructor passes the window to ChartSource. I add a changed() signal and an announce() that emits changed() and then chartChanged(). open() and choose() call announce() instead of calling chartChanged directly, so the sweeps hear first and the chart second. The frequency preset reads panels_.line.frequencyMhz(), and an empty result means index 0, matching the old fault path. warn() delegates to ShowWarning and passes one or two arguments depending on whether the second string is null. The measurement window's callback becomes a connection to its frequencyChosen signal.

The actions that fill entries have to be rewritten against the panels' methods, probably in the part of the source I have not yet touched. Those panel methods still need a look to confirm they exist. Tests should check three things. An unreadable line frequency presets index 0. Opening a file and choosing a frequency each emit changed exactly once, before chartChanged. Using a measured value updates the panel the same way typing it would.